The tests carry small-scale clutter that makes them harder to read and keep in step. One hand-writes a little-endian count into a payload with a raw memcpy, and another builds its expected "target lost" log line inline inside a comparison that sprawls across several lines. The wanted outcome is tidier test code that says the same things just as strictly, so the tests stay easy to maintain.

The memory test fills a 64 MiB payload of zero bytes, then copies an int32 holding 0x7fffffff into its first four bytes with std::memcpy. The comment says this is little-endian, as targets write it, but that only holds on a little-endian host. I'd rather use the shared StoreLittleEndian32 helper, which says the byte order outright. That is probably already in the test utilities, so I need to check it is reachable from here. Once it is, memcpy has no other use in this file and the cstring include can go.

In the loss test the expected message is assembled inside QCOMPARE, with QStringLiteral pieces around sName and reason, and the call wraps over four lines. I'll build it first into a local QString, sLost, then compare the filter count against 1. The text must stay identical: "target lost (nothing received for 0.3 s ", the reason, then "); retrying every 0.1 s". Otherwise the test would quietly check something different. The assertions themselves are unchanged: exactly one such line, and no newline in any log line.